The Tavuni integrations settings do not work yet. Posting to /api/tavuni/integrations has no handler behind it, so users cannot save their payment gateway, SMS, e-mail, WhatsApp, hardware or sync settings. The info answer always reports an empty integrations object. Saving should persist the settings. The info answer should reflect what was saved, with secrets shown only as masks, so the settings screen can show the real configuration.

Right now the route table registers POST /api/tavuni/integrations as requiring auth, but its handler pointer is nullptr. RouteInfo also fills info["integrations"] with a bare SuiteJson::object(). A comment there groups it with the other members that wait for their services. So nothing is stored and nothing comes back. The new integration settings module is where the record lives: DefaultIntegrations, LoadIntegrations and SaveIntegrations, which open and seal secrets under the manager lock, ApplyIntegrationsRequest, and IntegrationsInfo. The save handler RouteIntegrationsSave is declared on TTavuniManager and defined in integration_settings.cpp. In this file I only wire it into the route table, include suite/integration_settings.h, and have RouteInfo build the member from IntegrationsInfo(LoadIntegrations(*this, held)).

I call LoadIntegrations instead of reading tavuni_integrations.json through ReadDataFile, as the neighbouring members do. That way secrets are unsealed and missing or non-object files fall back to the default record. IntegrationsInfo then masks every secret, so clear values never reach the answer. The assignment also moves above the "until their services land" comment, because integrations no longer belongs with those placeholders. Tests should check three things. With no file, info returns the default record. After a save, info returns the stored values with secrets masked. An older file with clear secrets still loads.